On the printed calculation, the "Brennstoff" entry shows the fuel by its model name. A condensing gas boiler therefore prints as its burner type ("Erdgas Brenner mit Gebläse…") and not as "Brennwert - Erdgas". The printout should name the fuel as the form's fuel list does. Fuels that the list does not include should keep their current text.

Today ForEachPrintVariable fills "Brennstoff" with heater.GetFuelText(). That text comes only from the fuel row, so the heater's condensing flag never reaches the page. The form's list already tells condensing variants apart. In FuelPositionOf, a fuel code plus the condensing flag map to a list position. Judging by the test cases, gas fuels 1, 2 and 8 with condensing set map to their own entries. I would rather reuse that mapping than build a second fuel-to-text table for printing, because two tables would drift apart. So I add a small helper in the anonymous namespace. It asks FuelPositionOf for the position, with -1 as the fallback. It then loads IDS_FUEL_FIRST plus that position. If the position is negative or the loaded string is empty, it falls back to GetFuelText().

The test should load the program strings and pin every (fuel, condensing) pair to the matching entry of FuelTexts(). It should check that a fuel outside the list (code 4) still prints GetFuelText(). It should also print a condensing Erdgas case to PDF, then check that the text contains "Brennwert - Erdgas" and no longer contains the burner name.